When the engine sends a rule list (MITM hosts, header, body, mock or URL rules) in which one element is odd, such as a host that is not text, a rule that is a number, or a rule with no usable id or text, the whole list is thrown away. A warning also lands in the program's output even though the program keeps no log of its own. I want a list to be taken whenever it is an array, with the panels showing what they can read and the bookkeeping still working. A list that is not an array at all should still change nothing. The diagnostic should stay quiet unless someone turns it on.

Today `processRuleList` turns an undefined or null value into an empty array and then runs `faultOf`. That check rejects anything that is not an array, and it also walks every element. It rejects an element of the wrong kind (anything but a string for the host family, anything but an object for rule families). It also rejects an element for which `ZVRuntimeRules::identityOf` gives nothing. Any single fault drops the whole list and emits `qCWarning` on `lcZVRules`. One stray element from the engine therefore freezes a panel on stale data. The category is declared with no threshold, so the warning is printed by default, which we do not want.

I'll drop `faultOf` entirely and keep only the array check. The warning then names the family and its key ("... is not an array") and still leaks none of the engine's data. Once the value is an array, it goes to the main thread unchanged, odd elements included. This relies on the panels tolerating elements they cannot read. It also relies on the bookkeeping skipping elements without an identity. I believe that holds, but I still need to check the readers of these lists and the runtime-rules accounting. I could instead filter bad elements out here, but that would change what the engine said and hide rules from view. Keeping the list as sent is simpler and honest.

To silence the diagnostic by default, I declare the category with `QtCriticalMsg` as its threshold. Warnings then appear only when someone sets `QT_LOGGING_RULES="zd.engine.rules.warning=true"`. For the same reason, tests should no longer expect an ignored message. The existing malformed-list test narrows to non-array cases: rules as text, rules as an object, and hosts as text. Each of these must leave every list and the own-rule counts untouched and send no notifications. The per-element cases move to new tests. Those tests should check that a list with a number, an id-less rule or a non-string host is accepted. They should also check that own rules with identities are still counted correctly. Moving the shared setup into a helper keeps both tests short.